Rebuilding the indexes while other workstations are about is fragile. If another workstation opens a table after the rebuild has checked that tables are free, the rebuild fails partway, discards its work and puts the old index files back. A workstation that starts up during a rebuild may count itself as open, report the half-built indexes as damaged, or remove the index files the rebuild has set aside. An unsaved edit in one of this workstation's own windows is not taken into account either.

The rebuild should run to completion or refuse cleanly at the start. Tables should stay unavailable to others until their turn comes. Workstations starting meanwhile should wait, or be told and open nothing. Receipt numbers must continue correctly afterwards.

Today the rebuild checks up front that no other user holds a table, closes this workstation's files, sets the index files aside and builds each table in turn. Between the check and the moment a table's turn comes, nothing stops another program from opening it. The existing test relies on exactly that: a latecomer opens Sales.dbf while Patient.dbf is being built. The rebuild then reports Sales.dbf busy, puts every index file back even though Patient.ia was already built, and leaves with only CloseFiles called. A long rebuild can be lost to an open that came a second too late.

The cause is the gap between checking and building. I would rather close the gap than keep recovering from it. The plan is to open every catalogued table exclusively at check time and keep it held, then hand each one over only when the build is about to open it. Tables that cannot be had at check time still produce the busy message, so that refusal happens before anything changes. A restore path stays only for the rare case where another program grabs a table in the instant it is let go, and the comment on TIndexFilesAside should say so.

Holding tables is not enough for a workstation that is itself in the middle of opening the company. Such a workstation takes a shared company hold, and the rebuild needs that hold exclusively. The rebuild should wait a limited time, which TCompanyHold::SetWaitLimit lets tests shorten. If the wait runs out, it reports "another workstation is opening the company", changes no index file, and reopens its own files, so owner.calls becomes CloseFiles then OpenFiles. In the other direction, a workstation starting during a rebuild has to wait on that hold. If its own limit runs out, it shows the "being rebuilt at another workstation" message, opens no tables and marks the open abandoned. It must never increment the open count, call the indexes damaged, or clean up the .nsx.old files. The same applies when the rebuild was started by an open that found Sales.nsx missing.

This workstation's own windows need care too. A window whose table is in dsEdit with an unposted value would lose that value if its table were closed for the rebuild. The rebuild should refuse and name the window by its caption, joining several names with commas and a final "and". It must leave the edit in place, still in dsEdit with the typed value. Windows without pending changes, such as the item dialog's views, should simply be let go and reopened where they stood. That is a separate test elsewhere, but it rests on the same view of window tables.

For the tests, I need a hook that fires after each table is built, so a test can pause the rebuild between two tables. I also need the lock-wait hook, so a child process can signal the moment it first blocks. The opener cases pause after Patient.dbf, Ledger.dbf and Schedule.dbf, plus the at-open case. They expect either Told (the child's wait limit is set to 200) or Waited with tables open. At each pause where the opener is told, they check that the open count is still 0 and that the number of set-aside files equals the number of index files.

After each case a clerk process appends a receipt. That receipt must take the previous maximum plus one, and no number may appear twice, which a new ReceiptNumbers helper reads in record order. The old busy-partway test becomes one asserting that a latecomer's xb_Use fails and the rebuild completes silently with all tags present.